The NTP server answers only over IPv4 and drops every request that arrives over IPv6. It should answer IPv6 clients too, over their own family, with a suitable reference id, so that hosts reachable only by IPv6 can keep their time from it.

Right now server_state holds a precision and one batch, tx, and server_init takes no daemon state and reads only the clock's precision. server_on_request drops anything whose source family is not AF_INET. The main loop polls one datagram socket and, while the lookup thread runs, the resolver's fd. To answer IPv6 I need a second socket, sock6, which the loop probably polls beside the IPv4 one. Its answers need their own batch, since they go out on another socket. So I give server_state a tx6 beside tx, and server_init clears both. The reference id also differs by family. For IPv4 it is the local address from st->local_addr. For IPv6 it is derived from the local IPv6 address through ntp_ref_id_ipv6. Working both out once at init means server_init needs the ntp_state, so its signature and the caller in main_loop change.

Other code has to follow. The rate limit keys a source by address and family, and an IPv6 source by its /64. The fuzzer should now expect every request to be answered in kind. A test should show that an IPv6 request is answered over IPv6 with ref_id6, and that IPv4 still uses the local IPv4 address.